The comment on the pool document's modified flag claims to list exactly what sets it, but that list is out of date. It omits new overrides applied from the pool options sheet and does not say whether auto join counts. Without this, anyone deciding when to prompt for a save is working from a wrong list.

The comment above `IsModified` says the flag is set by "exactly these changes": new jobs, drag and drop, job edits, deleting or resetting frames, and dispatch. It then lists what does not set it. Because it says "exactly", anything missing makes it wrong, not just incomplete. Overrides accepted from the pool options sheet belong on the setting side. I still need to check that the sheet really calls `SetModified` on new overrides, and that changing auto join does not. Auto join should go on the "not" list, next to enabling or disabling jobs, so nobody has to guess.

"Saving clears it" stays true. `Save` now writes `PoolText` through `ReplaceFileContents` and still calls `SetModifiedFlag(false)` only after a successful write, so a failed save leaves the flag set. A test should pin down three things: new overrides from the sheet mark the pool modified, toggling auto join leaves it clean, and a successful `Save` clears the flag.